When the desktop has no program to open a selected file, show the output folder, reveal a file's folder, or start a feedback mail, nothing happens and the user gets no explanation. The app should say in its status row what could not be opened, naming the file, folder or feedback address.

Today `services_.openUrl` returns whether the desktop answered, but every caller ignores the result. `FolderView::openSelectedFiles` and the `revealInFinder` fallback drop it. So do `MainWindow::showOutputFolder` and `sendFeedback`. A refusal therefore vanishes. The status row already has `showProblem` for failures. `MainWindow` owns it and can call it directly. `FolderView` does not know the status row, so I'd have it emit a `desktopRefused` signal carrying the message and connect that to `StatusRow::showProblem`, rather than handing the view a reference. The wording belongs with the other user-facing strings in the texts header. Each constant is a prefix: the caller appends the path or address, then a closing quote and full stop for paths, or just a full stop after the mail address.

For feedback, an invalid mailto URL should still do nothing quietly. Only a valid URL that no program takes gets reported. The reveal path reports only when both `revealFiles` and the folder fallback fail. A test should turn off both desktop and file-manager answers. It then triggers each of the four actions and checks the exact full text of the status row. It should also check that the status row flags a failure.